The owning reference type for Objective-C style objects turns into a raw pointer on its own wherever a raw pointer is expected. A temporary such as the result of `platform::ns(...)` or `NSNumber::numberWithDouble(...)` can therefore be passed straight into `Device::setSetting` or a preferences call, and nothing at the call site shows that ownership stays with a short-lived temporary. We want every place that hands an owned object to a raw-pointer parameter to say so explicitly. The update-filter tests, and the other tests and tools that set device settings or preferences, should keep compiling and behave as they do today.

In the update-filter tests, each step that points the filter at a version service calls `platform::Device::setSetting(platform::kSettingVersionServiceURL, platform::ns(...))`. It does this from `installFilter`, from the loops over the failing, garbled, unreadable and not-text servers, and for the unreachable `127.0.0.1:1` address. The timeout test also passes `platform::NSNumber::numberWithDouble(0.5)` as the query timeout. These calls compile only because the reference returned by `ns` and `numberWithDouble` converts to a raw pointer on its own. The temporary keeps the object alive until the end of the full expression, so `setSetting` sees a valid pointer. The danger is that the same conversion is just as quiet when a caller keeps that pointer past the statement.

The need is to make that conversion explicit. The reference type probably loses its implicit conversion operator, and every caller has to ask for the pointer with `.get()`. I'd rather do that than add `setSetting` overloads that take the reference type. Overloads would have to be repeated for `CFPreferencesSetAppValue`, `CFPreferencesSetValue`, `writePropertyListFile`, `asDictionary`, dictionary `set`, `setTouchWindow`, `boolForKey` and others, and they would still hide who owns what. Adding `.get()` keeps the signatures as they are, and each call site now shows that the callee borrows the object for the length of the call.

The edge case to watch is lifetime, not behaviour. Each new `.get()` is taken on a temporary inside the argument list of the call that uses it, so the object lives until `setSetting` returns. That is the same as today. I must not pull any of these into a local raw pointer, because that would dangle once the statement ends. Where a named `Ref` already exists, as with `object` in the device command or `journal` and `plist` in the account journal, `.get()` simply borrows from a value that outlives the call. The string and number values themselves do not change: the same URLs, the same 0.5 timeout.

Other code has to follow. The shared test helpers that prepare accounts and start SpringBoard need the same treatment. So do the two-account device fixture, the store-process test, the account-store and settings-reader tests, the preferences tests, the device command, and `AccountJournal::write`/`read`. I still need to look for any other caller in the project that relies on the implicit conversion, because removing it will surface them as compile errors. Places that build dictionaries or vectors of `Ref<Object>` directly, such as `names.push_back(ns(name))` or the initializer lists passed to `dict`, keep owning references and need no change.

For testing, the existing suites are the check. The update-filter tests should still drop every offered Instagram update when there is no usable answer, drop offers without a display version, and report a 500 ms query timeout. The failing server should still see exactly one request. Beyond that, the build itself pins the intent down: with the conversion gone, any new code that passes a reference where a raw pointer is wanted fails to compile rather than silently borrowing.